A two-way run checks that both sides still lead to the planned folders only at a couple of moments: just before deleting and just before each rsync transfer. Every other step (safe-path checks, recovering earlier runs' holdings, preparing archive trees, holding folders, transfer scratch, spelling alignment, re-listing, counting archives) uses the side's path as configured. If a folder above a side is renamed away and another renamed into its place, or a link is retargeted, those steps can read or write a different folder than the one planned on. Every step of the run should act on the folders it checked at the start.

Today `TwoWayRun::perform` validates the run ID, runs `checkPlannedPaths`, prepares the trees, lists, and so on, all through `a_.root` and `b_.root`. `holdPlanned()` is called only inside the deletion block and again inside `transfer`, each time producing a fresh `EndpointCheck::Held` that lives just for that step. Everything in between resolves the side's path again on each use. That includes `HoldingFolder::prepare`/`record`/`settle`, `TransferScratch::assign`, `CopySourceCheck`, `SpellingAlignment::align`, `SideStat` in `countArchived`, `lookAgain`/`reread` and the time probes. A swap of a parent folder between any two of those steps sends them to the new folder, even though rsync itself, given the held descriptors, writes to the old one. The holding folder and the partial folder can end up in a different tree from the files rsync replaced.

The fix is to hold both sides once and route every disk step through that hold. I keep an `std::optional<EndpointCheck::Held> held_` on the run and emplace it from `holdPlanned()` right after the run-ID check, before anything else touches disk. A small const accessor `held(side)` maps a `TwoWaySide` to `held_->path(Side::a/b)` by comparing addresses with `a_`, the same way `transfer` already tells direction. The time probes are rebuilt on the held paths so their scratch files land in the held folders too. I prefer this to holding afresh at more points. Each fresh hold is only a check at one instant, and a swap between two checks still splits the run across two folders. One hold kept for the whole run closes every such gap at once.

Some things must stay on `side.root`. Lines a user reads, from `describeRecovered` and `HoldingFolder::describe` in `settleHolding`, should keep naming the configured folder, not whatever path the hold hands out. In `prepareTrees` the lambdas now take the side instead of a path, so the recovery can use `held(side)` for disk work and `side.root` for the message. Inside `transfer` I reuse `*held_` instead of a new hold. The catch path that puts back what rsync got to uses `held.path` for the destination side, so it settles the folder rsync actually wrote into.

Ordering matters. `checkPlannedPaths` is const and now calls `held()`, so `held_` has to be engaged before it runs. `loadBaselineAndList` and `finalListings` also dereference `held_`, so I need to confirm they are reached only from `perform` after the emplace. `holdPlanned` stays as the way to build the hold, and it presumably raises when a side no longer leads to its planned folder, which now happens once at the start. I should check whether the run still notices a side that leads elsewhere once the transfer is over. The one-way run gains such a check, with a comment saying it works "as in a two-way run".

The companion one-way run gets the same treatment with `heldA()`/`heldB()`, replacing its separate holding helper. `TransferScratch::assign` documents that its root must be the held path, because rsync takes the partial folder as an absolute path and it must lead into the folder rsync writes to. The header declares `held_` and the accessor.

A test should pin down the parent-renamed case. After planning, the folder above a side is renamed away and another folder holding an unreviewed report.txt is renamed into its place. The run must then do all its work in the folder it held: archives, holding folder, scratch, copied files. The replacement folder's report.txt must stay untouched. The existing cases (parent linked, renamed into place, mounted over) should keep passing with the single hold.